File-control scripts are written with Windows in mind, where file names match regardless of case, but here they run against a case-sensitive file system. A script saying DELETEFILE, COPYFILE, DELETEFOLDER or MOVEFILE with a name spelled in another case than the entry on disk should act on that entry. It should not miss it or make a second file beside it. SHELL lines also need to report a program that cannot be started as a logged error line, in the VB style, while quoted programs and ordinary shell syntax keep working.

The file-control interpreter takes lines such as "FSO,DELETEFILE path" and "SHELL,command". For each one it echoes the line, runs it, and logs "<command> を 処理しました。". When something goes wrong it adds a "*** is Err(n)…" line. The existing tests cover forced deletion of read-only folders and a SHELL that starts without waiting. The scripts come from a Windows world, so a name like "case/A.TXT" is meant to find "case/a.txt". Path handling probably passes names straight to the file system today, so a differently cased name is reported as not found, or a copy creates a second file next to the one it was meant to overwrite. The same need shows up elsewhere, in control script names, database names, import header names and the published database. So the FSO commands should follow the same rule: resolve each path component against the existing entries without regard to case, and fall back to the given spelling when nothing matches.

That resolution has consequences I want pinned down. COPYFILE from "B.TXT" to "TARGET.TXT" must overwrite the existing target.txt in place, and the folder must be left with exactly b.txt, moved.txt and target.txt, with target.txt holding "b". DELETEFOLDER "DIR" must remove "dir". MOVEFILE onto "MOVED.TXT" when moved.txt exists must be refused with Err(58) File already exists. The message should name the entry as it really is on disk, P("case/moved.txt"), because that is the file that blocks the move, and moved.txt must still hold "kept". I check the directory with tessivar::ListFiles, so the test needs the text/file_names.h include.

SHELL is the harder part. I must not wait for the command to finish, and the existing ShellStartsWithoutWaiting test holds me to that. Still, a command that never starts has to be reported. Handing everything to /bin/sh would always "start" and hide the failure. Running the first word directly would break shell syntax. So I look at the first word. If it names a program, either bare and looked up on the PATH or as a path, I check before starting that it exists and can be executed. If the line begins with a builtin such as cd, or with a variable assignment, it goes to the shell as it is.

The errors to pin down are these. An unknown bare program gives Err(53) File not found and names just the program, not its arguments. A missing path gives Err(53) with that path. A single-quoted path containing a space gives Err(53) with the quotes stripped. An existing file that is not executable gives Err(70) Permission denied. An empty command gives Err(5) Invalid procedure call or argument. In every case the error line is the error text, then " :", then the command. After it the usual "を 処理しました。" line still follows, and the log is exactly those three lines. So a failed start is logged but does not stop the script.

The positive side matters just as much. A double-quoted program name ("touch"), "cd dir && touch builtin" and "X=1 touch assigned" must all start, and none of them may produce an error line. The log should be exactly two lines per command. Because the commands run in the background, the test polls for the three created files, up to fifty times at 100 ms, before it asserts that they exist.

Still to check is how quoting is parsed for the first word, single versus double quotes, so that the name reported matches the unquoted path. I also need to confirm that the case-insensitive lookup is shared with the other places that now ignore case, rather than written a second time.